A long tessark run gives no sign of life today. Whether it converts many files or waits on standard input, nothing shows until it finishes, so a user at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, a run lasting more than about half a second should show one self-updating line of progress: files done out of the total, megabytes read and throughput. The line should be erased at the end and should not mix with error messages. It must never appear on a pipe or with -q, so scripts and logs stay clean.

Today Run builds the work items, sends file items to a QThreadPool through QtConcurrent::run when jobs is above 1, and gathers each ConversionOutcome in order. Failures go straight to WriteError. Nothing reports how far along the run is. The fix is a progress object that every conversion reports to. I wrap Convert in a small lambda that calls Done with outcome.bytesRead, and both the pooled path and the serial path use that lambda. Summing the file sizes up front, only for items with no problem whose source is a file, gives a total to read against. Standard input adds nothing to that total. The object is enabled only when -q is not set and standard error is a terminal. Error messages have to go through its Print rather than WriteError, so the line is cleared before the message and redrawn after, with no half-drawn line next to an error. Because Done runs on pool threads, the progress object probably needs its own locking and a throttle. That is worth checking when I write it.

I keep the line off pipes on purpose. A redirected standard error is likely a log or a script, and carriage returns and escape sequences would corrupt it. Hiding it until half a second has passed keeps short runs silent, so the existing tests that expect empty standard error should still hold.

The test has to pin down three things: the line appears on a real terminal, it does not appear with -q, and it does not appear on a pipe. I open a pseudo-terminal with posix_openpt, attach standard error to its slave only in the terminal case, and hold standard input open for 1500 ms so the run goes past the threshold. I read the master without blocking and expect the first frame "\r0/1 files, 0.0 MB read, 0.0 MB/s\x1b[K" and a final "\r\x1b[K". For -q and the pipe case, standard error must be empty. In every case the output file must still contain the converted text.